Moving one slider in the slider list makes every row flicker. Refreshing the rows rewrites each label, trackbar position and value box even when nothing in that row has changed, and each write repaints the control at once. Only rows whose values really differ should be updated, so that dragging one control leaves the other rows visually still.

Right now `MorvaneSliderListC::showRow` always calls `SetWindowTextW` on the label and the edit box, and always sends `TBM_SETPOS` with a redraw flag of TRUE to the trackbar. When one control moves, the whole list probably goes through `showRow` again. Most rows come back with the same label and value, yet each of their controls still repaints, and that is the flicker. I could stop refreshing the other rows altogether, but the refresh path is probably shared with other callers that need full updates. Guarding each write inside `showRow` keeps every caller correct and removes the repaints that do nothing.

For text I'll add a small helper in an anonymous namespace. It reads the current text, sized from `GetWindowTextLengthW` plus one for the terminator, trims it to the count `GetWindowTextW` returns, and calls `SetWindowTextW` only when the text differs. For the trackbar I compare `TBM_GETPOS` with the result of `valueToPosition` and send `TBM_SETPOS` only when they differ. The edit text is compared after formatting with "%.2f", so a change in value below that precision leaves the edit box untouched. Empty text is an edge case: the length is 0, the buffer holds one character and is trimmed to empty, and that works. A test should check that an unchanged row triggers no set calls and that a changed label, position or value text is still applied.